Converting web pages spends needless time on memory allocation: every styled tag held before a run's first content is built from scratch and then thrown away. I want held tags to reuse their storage across the conversion, with exactly the same output, so large pages convert faster.

Right now the reset code calls `heldStyledTags.clear()`, and `saveStyledTag` builds a fresh `HeldStyledTag` and pushes it. Each clear destroys the entries' name, text, attribute and size strings and vectors, so the next held tag allocates all of them again. Reserving the vector would not help, because it keeps only the outer array and not the inner buffers. Instead I keep the entries alive and track how many are live with a separate `heldTagCount`. `saveStyledTag` then reuses the slot at that count and grows the vector only when it is full.

Every place that asked whether the vector was empty, here in the unconverted-text branch and `writeOrHold`, and in `writeHeldStyledTags`, now has to test the count. Every clear becomes setting the count to zero. `writeHeldStyledTags` must loop only up to the count, since stale entries past it still hold old data. A test should check that the count is 2 after two tags are saved and 0 after writing. It should also check that a second write adds nothing to the output.